The UCI info lines have three problems. A position with no legal move gets "bestmove 0000" with no score, so a GUI never learns whether the side to move is mated or stalemated. Fail-high and fail-low lines are printed as if their scores were exact. A score exactly at the start of the mate band comes out as centipawns, while the XBoard lines already treat it as a mate. Wanted: a depth-0 score line before the empty bestmove, also when that move waits for "stop" or "ponderhit"; "lowerbound"/"upperbound" right after a bounded score; and mate reporting from the band's first score on.

Today UciScore switches to "score mate N" only when the magnitude is strictly greater than MateBandScore, so the band's first score prints as "cp". The XBoard side counts that score as in the band, and a mate score should not read differently depending on the protocol. I will ask the shared band test, InMateBand, rather than repeat a comparison here. With mate distance (MateScore + 1 − magnitude) / 2, a score of −MateScore comes out as "mate 0", which is the natural way to say the side to move is already mated.

sendPV already takes a bound-kind argument but leaves it unnamed and ignores it. A score from a search that failed high or low is then shown as exact, which misleads a GUI. I will turn the kind into a word through a small helper that compares against TTLower and TTUpper from the transposition table header. Reusing those constants keeps the numbering in one place instead of hard-coding 2 and 1. Exact scores get no word. The word goes straight after the score and before "multipv", where the UCI grammar expects it. A line held back by the quiet start is stored whole, so it should keep its bound when the move's report finally writes it, but the test has to confirm this.

For a position with no moves, sendResult currently takes reportMutex just to check moveOwed and moveHeld, drops it, and then calls deliverBestMove, which takes the mutex again. Between those two steps another thread could deliver the move or change the held state, so the check and the delivery are not atomic. I want to write a score line inside the same critical section, so the lock has to cover the check, the "info depth 0" line and the delivery together. Because std::mutex is not recursive, deliverBestMove can no longer lock for itself. It now expects its caller to hold reportMutex, so sendBestMove takes the lock before calling it, and the header comment says so. I still need to look at any other caller of deliverBestMove to make sure it holds the lock too.

The score line reads "mate 0" from the mover's side when the result code is a win for either colour, and "cp 0" for stalemate. Other result codes still return early without writing anything. The line is written before deliverBestMove, so it also comes first when the bestmove is held for "stop" or "ponderhit". I set lineWritten after writing it, probably so later reporting counts it as an info line already sent, but I should check what else reads that flag.

Tests should pin the band edges: the MateBandScore score itself and its negative as mate 200, the score one below as cp, and −30000 as mate 0. They should check that lowerbound and upperbound follow the score for both cp and mate scores, sit before multipv, and are absent for exact lines. A held quiet line should carry its bound into the final report. A mated or stalemated root should give the depth-0 line followed by "bestmove 0000", including the ponder case. The existing format test that passed bound kind 1 for an exact-looking line needs kind 3 instead.